The Xvfb program test that has the player start the sample races on level1 presses and releases the reset key with raw xdotool calls and fixed waits. It should hold keys and wait on reports the same way as the rest of the test, so failures are consistent and diagnosable.

Right now the reset step sends "keydown r" through xdotool and waits up to 60 seconds for "jeep: reset key\n" to show up in the trace, checked with traceHolds. It then sends "keyup r" and waits 30 seconds more for positions after the reset. That makes this one step a third, separate way of holding a key. Its timeouts are hard-coded, and its failure message prints a cached trace variable that can be stale. The keyup also only goes out after the wait is over, however that wait ends.

My plan is a HoldKey helper that takes xdotool, game, the key and the expected report. It presses the key, waits for the report, and releases the key. The position wait should use a shared REPORT_LIMIT instead of the literal 30 seconds. The failure message should print game.Trace() so it shows the current trace. HoldKey and REPORT_LIMIT probably also have to be defined near the top of the file, and other key holds in this test should probably use them too.

Behaviour stays the same in intent. The reset key is held until the car's script reports the reset, and then positions after the first "jeep: reset key\n" are checked against the road. The helper must release the key even when the wait times out, so a stuck key doesn't leak into later steps.